The board is mapped between logical and device pixels in several places, and they don't all agree. The form keeps a bare ViewScale, a separate BoardRatio, and works out the tool-bar offset in each function. Mouse presses, repaint rectangles, buffer sizing and painting each repeat some of that arithmetic. At 150 % or 200 % screen scaling, and with pictures shown smaller, a press should land on the tile under it, and repaints should cover exactly the changed pixels. One view should own the whole mapping so it can be tested at every scale.

Right now the form holds `View` as a `ViewScale` and keeps `BoardRatio` beside it, set in `SizeWindowFor`. `FormMouseDown` subtracts `PanelToolbar->width()` from the press and multiplies by `BoardRatio`. `ShowBoardRect` runs `ToLogical` and then translates by the tool-bar width. `FormPaint` does the same translation in both directions. So the ratio and the origin live in two fields plus an implicit offset, and any site that forgets one of them misplaces presses or repaints. That is hard to catch because it only shows up at non-100 % scaling.

I'll add a small value type that bundles the picture-to-device scale, the device ratio and the client origin of the board. It exposes `ToDevice`, `ToLogical`, `InClient` and `DeviceAt`. `FitView` builds it in one place, so the ratio and the tool-bar origin are fixed together with the scale. That's better than keeping `BoardRatio` and adding helpers on the form, because the form can't be built in a test, while a plain struct can. The call sites that only need the picture scale, such as `DrawTileGroup`, `DrawTiles`, `DrawBevels` and `DrawNumericCells`, take `View.scale` explicitly. `CreateBuffers`, `ShownBoardSize`, `SizeWindowFor` and `FormPaint` switch to the view's conversions. The default member initialiser uses `ToolbarWidth` for the origin, because `PanelToolbar` may not exist yet.

A test should pin down `DeviceAt` and `InClient` at ratios 1, 1.5 and 2, with a non-zero origin and a fit below 1. It should also cover a press left of the board giving a negative device x, and a small device rect at 2× mapping to one logical pixel. Finally, it should check that logical rectangles from `ToLogical` cover the original device pixels when converted back, since rounding at 1.5 could otherwise drop an edge.